When the layout uses inches, the height shown in the selection summary should read with three decimals, e.g. "1.500". This applies to a single piece and to a helix's "Base height (in)", its bottom inner end. Small grade steps stay readable and both views match.

Today the selection summary formats a height for the user's unit, but the inch display probably shares a precision suited to millimetres. A piece raised 38.1 mm, exactly 1.5 in, then shows too coarsely or inconsistently. Because an inch is 25.4 mm, one thousandth of an inch is about 0.025 mm. Three decimals keeps inch readouts about as fine as a millimetre one and makes 1.5 in read "1.500". I want the precision chosen once per unit and used by every view. Patching the single-piece and helix captions separately would let them drift apart.

The helix case needs care. Its caption is "Base height (in):" and its value comes from the piece the helix names as bottomR1. That piece's own z gives the base height. I'll pin this in a test: one inch-unit piece at 38.1 mm gives "Height (in):1.500". Linking that piece as a helix's bottomR1 at 12.7 mm makes the view Helix and gives "Base height (in):0.500". Comparing caption and value joined together also checks the caption text.